The editors compare a value typed or pasted in display form with the value the file holds, and they do it in several places. Some places fold case and strip blanks by hand. Others call HexValue, which lives with the ini-reading helpers and so pulls IniDocument into files that only need text handling. One file also keeps its own private copy of the same normalisation. I want one shared way to put a request or answer into the form the load registers it in: blanks out, A–Z in lower case, nothing else touched. Every editor should compare through it, so they cannot drift apart.

Today the request tree editor decides whether a request is already written by comparing HexValue of the file's Request key with the request. It does this in WriteGroup, EditAnswer and Rename. Drop builds the file form itself with FoldAsciiCase(StripBlanks(...)). The unknown request list and the error requests editor do the same by hand, and another file has an anonymous-namespace FileForm that does exactly that. HexValue with its default lower=true is the same thing, but it is declared next to ReadHexValue and StepAnswers in the ini helpers. That is the only reason these editors include IniDocument.h.

I'll put FileForm in HexText, next to StripBlanks, since it is purely text work. Its definition is FoldAsciiCase(StripBlanks(text)). HexText.cpp will then include IniDocument.h, probably because FoldAsciiCase is declared there; that still needs a look. The editors drop their IniDocument.h include and call FileForm. The private copy goes away. HexValue stays only inside the ini helpers' source, in an anonymous namespace, to serve ReadHexValue. Its header comments now point at ReadHexValue instead.

The few outside callers of HexValue change as well. The sizing pass used HexValue(x, false), which is just StripBlanks, so it calls that directly and includes HexText.h. The load's step-request check uses FileForm. I considered keeping HexValue public and renaming it. I'm not doing that, because its bool flag reads badly at call sites, and the lower-case form is the only one the editors want.

Behaviour must not change. FileForm removes only spaces (code 32), not tabs, and folds only A–Z. It validates nothing, so the rules still see malformed text. A test should pin down display form and file form giving the same result, the empty string, leading and trailing spaces, mixed case, and a tab and non-hex letter left in place (for example "5Z\t0" becomes "5z\t0").